Two test fixtures repeat the same log-capture code: one in the registry reader tests and one (WithLog) in another test file. Each sends TXLog to a log file in a temp folder, releases the log on teardown, and turns the file back into ASCII text. The copies can drift apart. One shared fixture should do this, with every existing log expectation still passing unchanged.

RegistryReaderTest and WithLog each hold a TTempFolder. In SetUp they point TXLog at folder.WFile("log.txt"), and TearDown calls TXLog::Release. Each has its own LogText that releases the log, reads the bytes, and keeps every second byte from index 2 while i + 1 is within the size. That skips the two-byte lead and the high bytes of the wide characters. It then strips the leading "Logging started\n". The two bodies are identical, so I will move them into one base fixture, LogFileTest, in a shared test helper and derive both fixtures from it. WithLog becomes an empty subclass. RegistryReaderTest keeps its own SetUp, but it must call LogFileTest::SetUp before setting settings from folder.WFile("settings"). That means folder and LogText have to stay accessible to derived fixtures. I also take the VanishingReader helper out of this file. It deletes the store file and replaces it with a folder after HasValue. I still need to check whether ReadFailureIsLogged, or a shared header, still needs it.

A plain helper function would not do this job, because the set-up and tear-down of the log belong in the fixture's lifecycle. The decoding has to stay byte-for-byte the same, including the prefix strip. Tests such as UnreadableStoreGivesDefaultsAndFailedWriteThrows compare LogText() to "" exactly. Those existing expectations are the check: they should pass unchanged on the shared base.